A skyscape file can give very large segment or key counts, and the dome size arithmetic does not hold up. The ring-per-interval check and the dome vertex and index counts can overflow, especially where size_t is 32 bits, so a hostile or corrupt file yields wrong sizes or undefined behaviour. Every segment count an int can hold should produce exact counts and a correct check.

Today HasRingsPerInterval computes kSegmentsPerRing * keyCount - kSegmentsPerRing in int, so a large keyCount from a file overflows before the comparison. DomeVertexCount computes segments + 1 in int before casting, which overflows at INT_MAX, and then multiplies in size_t. DomeIndexCount also multiplies in size_t. Where size_t is 32 bits, both products wrap for large inputs, since the vertex count is about n²/4 and the index count about 6n²/4. Casting at the end is not enough, so I convert the inputs first. The check's product is widened to long long. The dome counts convert segments to unsigned long long before any arithmetic and return that type. With n at most INT_MAX, 6·n·(n/4) stays well under 2^64, so every int input gives an exact result. Non-positive segments still return 0.

The header declarations must change to match. Every caller probably needs a look, because they may store the result in size_t or int, or compare it against buffer limits, and quietly narrow it back. Tests should cover INT_MAX segments for both counts, small exact values like n = 4, zero and negative counts, and a keyCount large enough that the int product would overflow.